The FR2 reader decides what a stream holds by its version byte, but each reader hard-codes its own thresholds (23, 24, 21, 20) under its own local name. The same version is repeated in several files under different names. The conversion state also keeps its own copy of the version next to the stream's, so callers and tests must set both. I want the stream's version to be the only one, and the version thresholds named once by what each version introduced, so readers cannot drift apart.

Right now the memo reader keeps its own kStoredCharsetVersion of 23 and kSpacingVersion of 24. It checks them against state.Version, a field that ReadFR2Report fills from the first byte and then passes to Stream.SetVersion separately. The page, check box, band, view record and record loop readers each define their own 24 or 23 under other names. The word-wrap rule is a bare state.Version == 21. A test that builds a state by hand has to call stream.SetVersion(25) and also assign state.Version = 25. Nothing ties the two copies together.

I'll make the version a state accessor that reads what the stream was given, and drop the assignment in ReadFR2Report and in the test. I'll put the thresholds in one shared header and name each one after what first shows up at that version: CountedText for the charset and name fields, RecordPositions for spacing, page type and next-record offsets. Separate per-file constants would bring back the duplication. The word-wrap check becomes "before WordWrapFlag". If WordWrapFlag is 22, any stream version below 21 that reaches this path now also gets wrapping forced, where the old check touched 21 only. I still need to confirm that this is the intended behaviour for those streams. The object-version and major-version checks elsewhere change from > to >=. So BandMaster has to equal 21 and BandAlign has to equal 2, or the behaviour shifts.

Tests should pin down the boundaries. For the charset, version 22 should give the default charset and version 23 the stored one. Line and char spacing should be read only from version 24 on. A version-21 memo should have word wrap set even when its flags don't ask for it, and a stream at WordWrapFlag or later should keep its own flags. A state built on a stream should report that stream's version without any separate assignment.